Two test files, the web grabber test and the browser grab test, each carry their own copy of a small local HTTP server class. Each copy binds to a free port on 127.0.0.1, listens on a background thread, stops and joins that thread on destruction, and builds addresses from the port. Only the routes differ between the two. I want this startup, shutdown and address-building written once and shared, so each test states only which pages it serves. Later fixes to server lifetime should land in one place.

Right now the web grabber test defines PictureServer. It registers /photo.php as a JPEG and sets an error handler that returns a small HTML page. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a std::thread, and in its destructor calls stop() and then join(). Its address() formats the port into a loopback URL. The browser grab test's PageServer copies the same bind, thread, stop, join and address code. Its routes are different: one ".*" handler serves the JPEG, the known pages, or a 404. That duplication is why this needs doing.

The routes are the only part that varies, so I plan a shared LoopbackWebServer in its own header. Its constructor takes a callable that receives the httplib::Server& and registers handlers on it before binding. Each test keeps a free function, servePictures or servePages, with its old handler bodies unchanged. Each test then holds a member initialised with that function. I prefer this to a base class with a virtual setup hook. A virtual call made from the base constructor would not reach the derived override, and the routes must be registered before the listener thread starts anyway. Handlers must be set before listen_after_bind runs, so the order inside the constructor matters. The destructor must keep the order of stop() first, then join().

The shared class has to offer the same address(path) method, since both tests already call it. Each file also has to include the new header. The browser grab test no longer needs <thread>. The web grabber test probably does still need it, because grabBeside runs the grab on a thread of its own, so I'll check before touching its includes. The new header must also be added to the test build so both targets can find it. No new test is needed: both existing suites cover it by passing unchanged, with routes, error page and 404 behaviour exactly as before.